Building a BBS log from a long list is slow and uses more memory than it should. The output text grows a piece at a time, so it is copied again and again as it gets bigger. The log should be built with its space set aside once, sized to the input.

Right now MakeBbsLog walks the list with ForEachBbsRecord and appends each record's text to blocks. blocks starts empty, so on a large log it reallocates many times and recopies what it already holds. That costs time and briefly needs about twice the memory. The output is roughly the same size as the input, so I can size it before the walk begins. When list.HeldText() returns the whole text, its size is the measure. Otherwise I add up each line's length plus 2 for the CR LF. I then reserve that plus a quarter more, because the blocks may add some bytes around each record.

Guessing too high only wastes some unused capacity, and guessing too low still works, just with a later reallocation, so the estimate does not need to be exact. An empty list gives zero and reserves nothing. The output itself does not change, so a test should check that logs come out byte-for-byte the same for both the held-text and line-by-line list forms, including an empty list.